Today a write into the inbox makes its dated folder visible right away and fills it afterwards. If the writer is killed partway, or the server stops in the middle of a write, a reader can find a partial or empty folder. A folder should appear only when it is complete. Anything a killed writer leaves behind should be cleaned up later, and a stopping server should let a session finish a write it has already begun.

At present the inbox code picks the next free folder name by calling mkdirat directly under its final name, trying each sequence number in turn. It then writes the file inside that folder under a temporary name. Abandon undoes these steps on an error return, but a kill skips that cleanup and leaves a visible folder holding a partial file, or nothing at all. The header needs to describe the new scheme. The folder is built under a name starting with kInboxHiddenPrefix, which keeps it out of a listing, and is then renamed whole into its final place. The rename must never replace an existing folder. SweepInboxLeftovers removes hidden folders older than kInboxLeftoverAge. One hour is far longer than any real write takes, so a writer still at work is never swept. I am adding a `writing` callback to InboxSetting that reports true before a write and false after it. Left unset it does nothing, so existing callers are unaffected. The server's stop path can then hold off killing a session mid-write; how it does that still needs a look.

Tests should check several things. A hidden folder younger than an hour survives the sweep, and an older one is removed. Visible folders are never touched by the sweep. The final rename does not overwrite an existing name. After a failed write, no folder remains, hidden or visible.